With hidden rows and columns, several things in the grid go wrong that a plain grid gets right. A fixed cell beside a check box can show the wrong background colour. Taking away a column's filter does not repaint that column's header. After rows or columns are swapped or moved, setting a cell's colour, whether through SetColors or a held cell-properties record, repaints the wrong cell. A radio click can be measured with a stale canvas font. The twin tests should catch all of these and compare how a cell is painted, not only its text.

The twin tests run each operation on a grid with hidden parts and on a plain one, then compare what shows. The disjunct column selection operation builds a full GetVisualProperties call by hand and keeps only a selected or not mark per column. That is too coarse to see a wrong brush or a cell drawn as fixed when it should not be. I want one helper, painted, that gives a shown cell's brush colour, its gradient's end colour, and whether it is fixed or selected. The selection test and any new colour test can then share it.

Part of the cause is in GetDefaultVisualProperties. It gets a stored column but passes it to GetVisualProperties and IsFixed as if it were a shown one. With hidden columns, the fixed check and the brush lookup land on a neighbour. A fixed cell next to a cell holding a check box is where this shows. So one operation adds a check box in Mode, gives Lock a yellow colour on row 2, and compares the painted row. The fix maps a shown column to where it shows before asking for its properties. A hidden column stays as it is.

Repainting is the other gap. Text comparisons cannot see a missing or misplaced invalidate, so I need a second helper, repainted. It records which shown cells a step asks to repaint, through RepaintedCells, and names them by shown column and row. Two operations use it. One puts a condition on Note's column filter, calls RemoveColumnFilter, and expects only Note's header to repaint. The other sets colours and then swaps rows, swaps columns and moves a row. It also keeps a TCellProperties record from GetCellProperties that was taken before the moves, and changes it afterwards with SetBrushColor. That held record is the hard case. Its idea of its own cell goes stale when rows or columns travel. The grid has to update the owner in GetCellProperties and SetCellProperties and search for the record when the stored place no longer holds it, not trust a cached index. This operation swaps rows and columns, so it sets movesRows. The comment on that flag needs to say it covers swapped columns too. The intruder check also has to compare a row's texts in any order, because column swaps reorder them.

The radio group test read the note cell's text after each click. That depends on what SetCellEx stores, not on which option was chosen. Reading GetRadioIdx pins the choice itself. RadioGroupClick also took its font from whatever the canvas last held via GetCellColor. It should set up the stored column's font from the grid, so the click lands on the same option the painter drew.

The balloon operation had faults of its own. It went from Name to Flag, but the merged cell only reaches Lock, so the last steps left the cell. It also took the middle of cell c on row 3, and for a merged cell that is probably the same point every time. And it waited 100 ms at every step, so a balloon hidden and shown again would pass. I want to move the pointer across each column's own part of the merged cell, taking the x from row 0 and the y from row 3. I wait only on the first move and expect "Title\ntext" all three times, so moving inside the cell must not hide the balloon.

What the tests must pin down: the exact shown cells repainted, in order, for each step; painted colours and fixed or selected flags matching the plain twin; the held record repainting its new place after the moves; the radio index chosen per click; and a balloon that stays shown across the merged cell.